Several of our Qt test programs each carry their own copy of a QML warning catcher: a global message handler guarded by a mutex, a list of caught messages and the chaining to the previous handler. In the main-window test it is one more hand-written copy, and the copies filter differently and report differently. I want the main-window test to use one shared catcher from the test support code, keeping exactly what it catches today, so a fix to warning catching applies to every test at once and the per-test boilerplate disappears.

Right now the main-window test defines, in an anonymous namespace, a QMutex, a QStringList of warnings, a saved previousHandler, a handler catchQmlWarnings and a helper takeQmlWarnings. The handler keeps any message whose type is neither QtDebugMsg nor QtInfoMsg and whose text contains "qml" case-insensitively, then forwards to the previous handler. initTestCase installs it with qInstallMessageHandler, cleanupTestCase puts the old one back, init clears the list, and several tests check that the list is empty with QVERIFY2 and a joined message.

The problem is not a wrong result here but duplication. The side-panel test has its own handler with a different rule based on category, file and text plus an exclusion for panel log lines; the QML module test catches every warning, critical and fatal message; the timeline tests use a QmlWarnings singleton with install and uninstall. Four ways of doing one job means four places to fix when Qt changes how it routes QML messages.

I'm moving all of them onto one class, QmlWarningCatcher, that installs its handler on construction and restores the previous one on destruction, so the lifetime is held by a std::unique_ptr member created in initTestCase and reset in cleanupTestCase. I prefer that to keeping the singleton the timeline tests use, since an owned object cannot be left installed by a test that forgets to uninstall, and it lets each test pass its own filter instead of forcing one rule on all. The filter is a function: this file passes QmlWarningCatcher::mentionsQml, which must match today's rule exactly, non-debug and non-info messages whose text contains "qml" in any case; the side-panel test passes fromQml and adds an expected-lines predicate with setExpected; the module and timeline tests use the default, which should catch every warning. The old comment about engine warnings, view load errors and "[QML]" lines moves onto the member.

Within this file the calls map directly. init and the start of missingTimelineViewIsLogged call clear() where they used to discard takeQmlWarnings(). The two emptiness checks become ZR_VERIFY_NO_WARNINGS on the catcher, which should still fail with the caught lines in the message as the QVERIFY2 did. The WarningProbe test and missingTimelineViewIsLogged need the caught lines themselves, so take() must return the list and empty it in one step, under the lock, the way takeQmlWarnings did. The QMutex include goes, since the locking lives in the catcher now; messages can probably arrive from other threads, so the catcher has to keep guarding its list.

Edge cases: the catcher must chain to whatever handler was installed before it, because LogCatcher in these tests reads the same messages and the WarningProbe test waits on a "[QML][warning]" line through it. The main-window test's window.reset() in missingTimelineViewIsLogged produces warnings that are cleared first, so clear() must really drop them. Order of destruction matters only in that cleanupTestCase resets the catcher explicitly; the window member is declared after it, so if it were still alive at teardown it would go first.

The existing tests pin most of this down: the window tests must still pass with no warnings, WarningProbe must still surface only lines naming WarningProbe.qml, and the missing-timeline test must still only see TimelineView.qml. It would also be worth a small check on the catcher itself that mentionsQml ignores debug and info messages, matches "QML" in any case and that take() leaves the list empty.